The command-line tool can read the sign's layout and send a raw hex block, but it cannot read the layout into a configuration file or send one. Users want "config read --out FILE.vis" and "config send FILE.vis". Sending should refuse repeated or undefined lines, as the GUI does, and the exit code should say why a send failed.

Right now InviaConfigurazione returns void. It tells the prompter about repeated lines, undefined lines, a link that did not open, or a sign that does not answer, and then it just returns. On success it clears ProgramListRead and sets Online. I want the CLI to reuse this path so the file send keeps the same checks and the same message text. The CLI also has to map each outcome to its own exit code: usage error for the line checks, link error, reply error. Reading the prompter output to find the outcome would be brittle, so I will have the method return an enum naming each outcome. The GUI callers can ignore it. I will restructure the final branch so failure returns early, and the success state updates stay unchanged.

On the CLI side I need a prompter that writes messages to stderr and answers "no" to questions. Its save and open dialogs return empty names. A test should round-trip read --out and send against the simulated sign. It should then check that a repeated line and an undefined line (-1) each give exit code 2 and exactly the expected stderr message.